The threaded engine tests miss two behaviours that users depend on. First, when decryption writes a large output with direct I/O and a later chunk fails to authenticate, the output must still end exactly after the last chunk that authenticated. This must hold wherever in a block the output began, the same as through the page cache. Second, when input comes from a pipe that stalls, the progress hook must still run while the engine waits, with no worker threads alive. The output must match what a file gives. Both need tests so they cannot regress silently.

Today the threads tests drive the engine by building an input and output buffer pair by hand. StoppedEncryptionLeavesNoOutput calls inbuf(), outbuf() and ibinit, sets the job from testjob(), turns capture off and sets plain armor. It then points the output at a descriptor, calls age_encipher, and frees and wipes everything afterwards. The two new tests need the same setup with a different engine call. I want one template helper, runplain, that takes read and write descriptors and a callable. It runs the callable, flushes the output only on success, and cleans up. A small decryptinto wraps it for pldecrypt with a key. The encryption test then shrinks to a single runplain call with a lambda around age_encipher.

The first gap is direct output. Outputs of BULK_DIRECT_MIN or more are written in whole blocks where the file system allows it, and the partial last block is held back until more data arrives. If a later chunk then fails, that held-back tail still has to reach the file. Otherwise the output is shorter than what the page-cache path would leave. To make sure the direct path is taken, I size the plaintext at n chunks, with n set to BULK_DIRECT_MIN / C + 40, plus 1000 extra bytes. I flip one byte in chunk 50 and, separately, in chunk n - 3, so the failure lands both early and near the end. Before decrypting, I pre-write 0, 1000 or 4095 bytes to the target and seek to its end, so the payload starts at different offsets within a block. The test expects the file to hold exactly those leading bytes, then bad * C bytes of plaintext, and the authentication error message. I compute the flip offset as bad * SEALED_CHUNK_SIZE + 20, which assumes sealedref produces the payload stream without a header. That is probably right, but I should confirm it.

Some file systems, tmpfs for instance, may refuse O_DIRECT. The test should not fail there, because the expected content is identical through the page cache. So I probe with O_DIRECT at the end and only print a note when the probe is refused. The run stays meaningful on disks that accept direct output.

The second gap is a stalling pipe. I fork a child that writes half of the sealed data, sleeps 300000 microseconds, then writes the rest and exits. With engineconfig(4, 2, 2, waithook, &w), the hook counts JOB_WAIT calls and records threadssettled(1) during each one. The test expects at least one wait, a thread count of exactly 1 (only the caller), and output equal to the plaintext. I need sys/wait.h for waitpid, so the child is reaped after the parent closes its end.

The existing hook always calls threadssettled(h->want), even for tests that never set want. Counting there probably means waiting for the thread count to settle, which is pointless when nothing is expected. I make want == 0 mean "not counted" and skip the call in that case. This keeps the count opt-in for tests that leave want at its default.

The tests should pin down exact byte lengths and contents, not just error strings. A short tail would otherwise pass on the string alone. They should also check both the presence of waits and the single-thread count, so that a change which spawns workers for pipe input is caught.